The program cannot be built on a machine that lacks the Wayland development library (libwayland-dev), even though the X11 shell alone would work fine there. It should build and run in X11-only form. If someone asks for the Wayland backend in such a build, it should exit with a clear message instead of failing obscurely.

Right now main always declares wayland_shell and wayland_offers_layer_shell, and pick_shell refers to both. With an explicit backend it returns the requested shell. On backend_auto it asks whether the compositor offers a layer shell and picks Wayland or X11 from that. So the Wayland code always has to be compiled and linked. I plan to gate the Wayland declarations and that whole path behind a TUVO_WAYLAND build switch. The build setup probably needs to define it only when libwayland is found and leave the Wayland source out otherwise. That part still needs a look.

In a build without Wayland, pick_shell returns the X11 shell for backend_auto and backend_x11. For backend_wayland it prints to stderr that the program was built without Wayland and returns null. I prefer this over quietly falling back to X11, because the user explicitly asked for Wayland. main then has to treat a null shell like a failed connect and return 1. Tests should cover both configurations. In the X11-only build, auto must reach X11, and a Wayland request must give the message and exit status 1. The Wayland-enabled build should behave as it does now.